The download-install benchmark against curl gives ratios that shift from run to run. Today it downloads, checks and installs a 512 MiB package from the loopback fake server, three rounds, and reports ours against curl as the ratio of the best times. When other work on the machine slows whole rounds, the best of each side can come from different rounds, so the headline ratio moves even though nothing in our code changed. I want a figure that holds up across runs. I also want the benchmark to finish sooner, so it can be run more often without costing much time.

The benchmark builds a package of PIECES files, each PIECE (64 MiB) of random bytes, stored without compression by libzip. With eight pieces it is 512 MiB, and that is slow both to write and to move three times over through ours, `curl -o`, and curl plus `sha256sum` plus `unzip -q`. Each round prints its own times and updates the minima in `Best`. At the end it prints ratios built from those minima, such as `best.total / best.curl`. The header comment and the comment on `write_package` describe the package size and the number of pieces, so both are part of what has to stay accurate.

The noise comes from how the ratio is built. Ours and curl run in the same round on the same package, so a slowdown that hits a whole round hits both sides. Taking the minimum of each side separately throws that pairing away: our best may come from a quiet round and curl's best from another. A ratio computed inside each round keeps the pairing, and so does the median of those ratios. The median is the steadier summary I want. I'll collect `took / curl_took` into a vector after each round's print, sort it once all rounds are done, and report the element at `size() / 2`. With an odd number of rounds that is the true median. `ROUNDS` is a compile-time constant greater than zero, so the vector is never empty when indexed.

I could replace the best-based ratio outright. I'd rather keep it and print the median next to it, because the existing line carries the "goal <= 1.5" target and whatever reads the output may rely on it. The other best-based lines stay as they are: download plus verify against curl, the comparison with the full peer pipeline, and peak memory. The benchmark still never fails on any of them.

To make runs cheaper and the median more useful, I'll halve PIECES to four, which makes the package 256 MiB. I'll also raise ROUNDS from three to five, so the median has five points, and five stays odd. The header comment still says "Best of three rounds". That part of the comment needs a look so it matches five rounds, and the comment on the sizes must say 256 MiB and four 64 MiB files. PIECE stays at 64 MiB. The memory goal of under 64 MiB above idle is still measured against files as large as that bound, so a smaller package does not weaken that check.

`std::sort` needs `<algorithm>`, so I'll include it. While in the includes I'll put `<map>` back in alphabetical order after `<future>`. The long `printf` calls get reflowed to the formatter's width, and a stray blank line before the `StateTimes` comment goes away. None of this changes behaviour.

There is nothing new to pin down in a test, since this is a benchmark that only reports. What I check when it runs is simple. Five round lines should appear, and the median line should sit between the smallest and the largest per-round ratio of ours against curl. The median line should sit next to the best-based ratio rather than replace it, so the existing goal lines still appear and can be compared with the new figure.